The alternative television player screen behind "/dplayer" runs its own player lifecycle. It makes a new player for each load, files the resume record, runs the free-time countdown and its gate, and handles the sign-in and membership prompts. The short-drama player screen keeps a parallel copy of much of that. The two copies can drift apart, and every fix has to be made twice. I want the screen to keep its remote keys, panel and dialogs, and to get the player, resume, countdown and gate behaviour from one shared place. Both player screens should then behave the same and change together.

Today DPlayerState holds everything itself. It has a QPointer to the controller, an EngineGeneration, the raw position and length in milliseconds, the free-time count and the blocked flag. It also keeps a tvplay::SourceProgress to tell a refused source from one that played, plus the pending episode index. Its private helpers cover checking and updating the free-time countdown, saving progress every 10 s, showing the membership and login dialogs, reloading the detail, and failing a load for a given generation. The urgent threshold, kUrgentSeconds, is a constant on the class. ShortPlayerState carries much of the same machinery: the generation guard, the engine made through EngineFactory, its own blocked flag, and its own position tick.

The trouble is not one bug but the duplication. The rules are already shared through TvPlayRules, but the state machines around them are not. Each screen decides on its own when a player counts as current and when a stale report is ignored. Each also decides when the resume record is written and when the gate closes. I want one session object that the screen owns for its whole life. It makes the players, files the resume record, runs the countdown and the gate, and reports through signals. A policy value, here the alternative-TV one, carries what differs between screens. Keeping per-screen code and only moving more pure rules out would still leave two lifecycles to keep in step. A shared base class would tie the two page states together more tightly than their different screens warrant.

DPlayerState then becomes a thin front. controller(), freeTimeLeft(), freeTimeUrgent() and isBlocked() forward to the session, and the session is exposed as a constant property so QML can reach it. I connect the session's engine change to controllerChanged, its failure to a new onFailed, its free-time change to freeTimeChanged, and its time-up signal to showGateDialog. The session reads the title through accessors that return m_detail and qisimIndex() as they stand when called. That way a reload counts at once, with no copy to refresh. The episode commit goes through a callback that sets qisimIndex on the controller and emits qualityChanged. The membership and sign-in prompts move into a MembershipPrompt built on the same EntitlementGate, which replaces tvplay::SignIn and the two dialog helpers.

Some edge cases need care. m_session is a plain pointer dereferenced by the forwarding getters, so it has to be built in the initialiser list before anything can ask for it. Its declaration sits right after m_detail, and m_prompt sits after m_steps in the declaration order so it receives a live gate. The pending episode index leaves the state. loadVideo gains an index argument where -1 means the current episode, so the session can commit the index once the new player plays. The pending quality stays with the state, because that commit is still the screen's to make. failLoad loses its generation argument. I am assuming the session filters reports from players it has replaced, and that needs checking.

Other things move with this. The speed table turns into a shared list of speed choices, and the source file drops its request and JSON includes. ShortPlayerState gets the same session treatment and takes its engine options from a shared module. QML that read kUrgentSeconds or the old fields probably needs a look.

Tests should pin down several things. The controller is null before the first load, after a failed one, and after release on close. A switch asked for during a running load is refused and leaves the player alone. The episode index and quality become current only once the new player plays, and qualityChanged fires then. Free-time changes and the blocked state reach the screen's own notifications, and the time-up signal opens the gate dialog. A reload of the detail is seen by the session without further wiring.